Writing the compiled files needs a whole build context today: identity, folder, file store and model all bundled together. The writer should be callable with just a store, a folder, an identity and a finished model. That way a compile can run without touching files, and tests can use an in-memory store.

Right now write_compiled_files takes a const BuildContext and reaches into it for the model, the identity, the folder path and a raw FileStore pointer. It writes the line plan only when model.plan_flag is nonzero and has_plan() holds. After that it replaces the table file and then the cell file. The context is being split up. The folder and identity belong with the scenario file names, and compile_sources becomes a pure step that returns a Compilation. So the writer should take FileStore&, a ScenarioFolder, an Identity and a const RouteModel& explicitly. I also make the plan condition simply "the model holds a plan". That matches the model now carrying an optional plan, which is created only when one is wanted, so there is no separate flag left to consult.

The header includes change to file_store.h and scenario_files.h in place of build_context.h. The comment on encode_table_file also changes: a text over the 16-bit length field now throws std::logic_error, because the readers refuse such texts and one reaching here is our own fault, not an input condition. Callers such as compile_scenario need updating. Tests should pin two things with a memory store: with no plan in the model, an older plan file stays untouched, and the table and cell files land under the folder path built from the identity's names.